Two gaps in Word 97 (.doc) support need closing, and both lose content on a round trip.

First, a table with more columns than the format can hold, for example 70, should not drop anything when saved. Saved tables should stop at 63 columns, and the cells past that limit should be kept as extra paragraphs in the last column, in their original order.

Second, header and footer templates currently depend on our own summary record. A file without that record, as other programs write it, should still give the same templates back from its header and footer stories.

The Word 97 limit I need to respect is 63 columns per row. A 70-column table has no faithful representation in the format, so the choice is between dropping columns 63 to 69 and folding them into the last cell. Folding keeps the text, and text is what a user cares about more than grid shape. The writer should therefore emit 63 columns and put the surplus cells' paragraphs into column 62 after that cell's own content. Splitting the table into a second one is the other option, but it would change the document's structure more than a single merged column does. The test builds a one-row, 70-cell table with each cell holding its own index as text. After the round trip it checks that tableColumns is 63 and that column 62 holds exactly "62" through "69", in order. That pins both the cap and the ordering, and it shows that no cell vanished or was duplicated.

For headers and footers, the page attributes' comment field carries the templates when we write our own summary record. A document from another program has no such record, so the reader has to rebuild the same templates from the header and footer stories it finds in the text. To test this, I write a document, then rebuild a compound file from only the WordDocument and 1Table streams of that output. The test checks that the attributes' comment still matches, and that the body text is unchanged ("Landscape"). The second check matters because header stories must not leak into the main body.

This work needs the reader's machinery to be usable outside its own translation unit. That means moving the Reader class, the raw-row and table assembly, and the shared byte helpers into headers of their own, so the writer and the layout code can share them. The ODT reader is getting a similar split into a detail namespace. I still need to check that the character cap stays the same value once it moves onto Reader.